Group notices and contact names resolved on the chat store's worker thread currently reach into the phonebook manager directly. Its records and indexes belong to the main thread, which may be changing them at the same time. Other threads need a consistent view of the names by chat user and SMS user name that they can read safely, even after the manager has been destroyed.

Today the phonebook manager holds its records plus several indexes (m_byImUser, m_byPhone, m_byExternalIm, and the lazily built mutable m_bySmsUsername along with m_smsKeysOf). All of these are main-thread state. Entities in the store reach the manager through EntityEnvironment::phonebookManager(), and that call is made from the store's worker as well, for example while parsing group notices. Meanwhile the main thread renames, adds and removes records. Locking every look-up would mean putting a mutex around the lazy index builds and every mutation. Instead, I will give the manager a separately owned PhonebookNames table held in a shared_ptr, and a names() accessor that hands out a const view of it. Because it is shared, a reader that took it earlier still has a valid table after the manager is gone. The manager has to keep the table in step with every change to the list and to each record. That work is probably in the .cpp and in PhonebookNames itself, and I still need to check it.

The look-ups must stay main-thread only. Called from another thread, they return null and report the call. On the environment side, phonebookManager() becomes non-virtual and answers null off the main thread. It is backed by a protected mainThreadPhonebook(), and phonebookNames() is added alongside it. ChatEnvironment captures names() once at construction. The test parses group notices on the worker while a main-thread timer keeps renaming, adding and removing records. It should pin down that members are still named and that no phonebook look-up is made off the main thread.